The watershed wizard builds its own chrome: the Undo/Back/Next/Finish/Help row, the outer layout, the fixed-size constraint, the dialog window flags, the window icon and the yellow comment box. The Nolte dialog and the routing wizard are moving onto one shared editor frame, so this wizard would be the odd one out and would drift in look and behaviour. It should sit in that same frame as the others. Its page tooltips, the small gap that sets Help apart, its field validation and the rule that Undo and Help skip validation must all stay as they are.

Today `ArrangePages` makes its own `QVBoxLayout`, puts the page stack and a row from `buildButtons` into it, pins the size with `SetFixedSize`, and sets dialog window flags by hand. `buildButtons` makes five push buttons into `c_->cmdCancel`, `cmdBack`, `cmdNext`, `cmdFinish` and `cmdHelp`, each with a tooltip except Help, lays them out with a stretch after Undo and a 12-pixel spacing before Help, and returns the row. `attachFieldRules` creates its own `gui::FieldRules` on the dialog, attaches the element-ID, numeric, impervious-percent, precip-zone, gutter and overland-slope checks, and exempts Cancel and Help. The comment box repeats the palette and scrollbar setup that the Nolte editor also repeats.

The Nolte dialog and the routing wizard now build their chrome through a shared `EditorFrame`, which takes the dialog, the services, the content widget, the element-ID box and a row kind, and hands back the buttons, the button row and a `FieldRules`. `EditorWidgets::commentBox` already wraps the yellow comment box. Keeping a hand-built copy here means three slightly different versions of the same window, so I'll replace `buildButtons` with a `buildFrame` that makes the frame around `c_->stack` and `c_->txtElemID` using the wizard row, and call it at the end of `ArrangePages` in place of the hand-made layout.

I won't rebuild a custom row and only reuse the rules object, even though keeping `buildButtons` would be less code churn. That would leave the layout and window setup divergent, which is the thing I want gone. What the wizard really owns is small. It sets the four tooltips on the frame's buttons and puts back the Help gap by inserting a 12-pixel spacing at the index of the help button in `buttonRow()`. Doing it by index rather than by a fixed position keeps it right even if the frame's row order changes.

The rules move onto `frame_->rules()`, and all the attachments stay the same. I'm dropping the explicit exemptions of Cancel and Help because the routing wizard has to pass `EditorFrame::Exempt::None` to opt out, which suggests the default exempts them. I still need to check that the default covers exactly Undo and Help, or Undo could start firing validation. `connectControls` in the other source file now wires only next, back and undo to the frame's buttons and registers `SavePage` through `onSave`. I need to confirm that the frame's Finish saves and closes the way the old `finish` slot did, and that its Help shows the current page's context from `pageHelpContext` rather than one fixed topic.

Other edits follow from this. The `Controls` struct loses its `cmd*` pointers, and the header drops `rules_` and `buildButtons` and gains `frame_` and `buildFrame`. The window icon and flags now come from the frame, so the constructor stops setting the icon. The include of `handle_grid_keys.h` seems unused in this file, so it goes, and `editor_frame.h` and `editor_widgets.h` come in. Anything that finds the buttons by object name, such as `cmdNext`, should be checked against the names the frame gives them.

A test should open the wizard and find the five buttons through the frame. It should check that Undo, Back, Next and Finish carry the same tooltips as before and that a spacing sits just before Help in the row. It should make sure that pressing Undo or Help with an invalid element ID or area does not raise a validation message, while leaving an invalid field still does. It should also check that Finish saves the page through `SavePage` and closes, and that the dialog keeps a fixed size.